A burst of datagrams on the discovery port floods the debug/error output. Every reply, including short or unacceptable datagrams and repeated answers from the same device, gets its own debug line. A full device table also writes one line for each dropped reply. On a busy or hostile LAN this buries useful output and costs time.

The output should stay small per discovery round. Each device's first good reply should still be logged. Everything else should be summarised rather than printed one by one. Every acceptable reply must still reach the device list.

Today `handleReply` writes a "short datagram" line for every datagram under `REPLY_SIZE`. It writes a "from …" line for every parsed reply before it checks the type and port range, so unacceptable replies are logged too. The device list then writes "device table full" for each reply past `MAX_ROWS`. Nothing bounds any of this, so a storm of N datagrams becomes N lines.

I'll make logging per request round. In `dev_node` I keep a `QSet` of sender IPs already logged since the last request. A sender's first acceptable reply gets the "from" line. Short datagrams and datagrams that fail the type or port check increment `m_malformed`. Later replies from a logged sender increment `m_repeated`, and so do replies from new senders once the set reaches `MAX_LOGGED_SENDERS`; that cap is 1000, matching how many rows the list can show. `sendRequest` writes one summary line with both counts, but only when either is non-zero. It then resets the counts and the set. This is better than plain rate limiting because the first reply of each real device stays visible. The `sig_dev_info` emission is left untouched, so every acceptable reply is still reported. In `CDeviceList`, a flag written once per refresh and cleared in `clearTable` stops the table-full line from repeating.

A test should drive `handleReply` many times with good, truncated and bad-port replies from two addresses, capturing messages. It should check that exactly two "from" lines appear and that the signal count is unchanged. It should check that `sendRequest` writes one summary with the exact malformed and repeated counts. It should check that after the request the same sender is logged again.